The loop times and loop list get cut off. The loop-time display is a fixed 120 pixels, which fits the old toolkit's font but not ours, so "A10: 00.000 Sek." gets clipped. The loop list at 220 pixels is also too narrow. Both need to show their full text.

In Follow(), actLoopTime_ gets a fixed width of 120 when PMShowOtherDisplays is checked, and 2 otherwise. The 120 was measured against the old toolkit's font. With our fonts, a string like "A10: 00.000 Sek." is wider than that, so it gets clipped. I don't want to hard-code a new number, because that breaks again on the next font or screen. Instead I measure that sample string with the widget's own fontMetrics, add a little margin (12), and use std::max with 120 so the display never gets narrower than before. The hidden width of 2 stays. The check against minimumWidth() still avoids calling setFixedWidth on every Follow() pass.

MemoLoops is a plain minimum width, so raising it from 220 to 300 is enough. The BigLabel font fitting now happens on paint. That matters because a new text arrives without any event. Without it, a fixed width could leave stale, too-large text. A test should check that the loop-time width covers the measured sample string, is at least 120, and falls back to 2 when hidden.